Some windows, such as the start screen, the admin screen and the main log, can open narrower than their title, so the window manager cuts the title off. Message boxes already avoid this. Every window should open wide enough to show its whole title next to the title-bar buttons.

Today WindowView::place only calls adjustSize when the window hasn't been resized. It then bounds the size by the room minus the frame. Nothing takes the title into account, so a short layout yields a window narrower than its caption. QtMessageBoxes::show already handles this for message boxes. It adds a spacer whose width is the title's advance times 5/4 plus 120, which allows for the bold title-bar font and the buttons. I'll move that formula into a shared function declared beside WindowView, use it in the message box spacer, and in place widen the window to at least that width before bounding it by the room. On a very small screen the room still wins, so the title may be cut there. The height stays untouched.

The test should extend the message-box check to real windows. It should show the start and admin screens and check that the start, admin and main-log views are each wider than the title's advance plus 100. Putting /QRP into the main log's ODX sample label probably makes that window's natural width match real use.